When someone runs `pelvo --help` or `pelvo --version`, the game does not answer. It takes the word as a player name and opens the window, so a packager or user cannot check the program from a terminal. A lone `--help` should print usage and a lone `--version` should print the version, both to standard output, and then exit cleanly without a window. Every other command line should keep working as it does now.

Today the client reads its one or two parameters as a name and a host. A single parameter, whatever it is, opens the window without connecting. So `--help` is just a name. I don't want to bring in a full QCommandLineParser with addHelpOption and addVersionOption the way the table server's main does. That would claim `-h`, `--help` and `--version` wherever they appear, and a player could no longer be named `--help`. A lone `-h` would also stop opening the window. Instead I'll answer only when the whole command line is exactly `--help` or exactly `--version`. The output is a usage text starting "Usage: pelvo", or the line "pelvo 1.0.1", then exit code 0. The number should probably come from pelvo::wire::version, the same constant the login message sends, so it cannot drift. This check probably has to run before the single-instance handling and before any window is built.

The test pins down three things. For each lone word, the process exits with code 0, standard output starts with the expected text, and no chat window appears. In `--help 127.0.0.1 --version`, `--help` is still the name: the program connects and sends it in CMD_logininfo with version 1.0.1. A lone `-h` still opens the window unconnected and keeps running.